The keyboard engine works out whether Alt was held with 9 or 7 for the current key event. It keeps that only in locals inside the key-down hook, so nothing outside the hook can read it. It also does not track Alt with 1, [, ] or '. The coding's fixed codes depend on those keys, so the engine should record all six per event and let callers and tests read them.

Today HookKbd5_KeyDownHookLL computes alt9 and alt7 as locals from mods.alt and the key codes 57 and 55. The hotkeys branch on those locals, for example alt7 sends "^". Once the hook returns, the information is gone. Alt with 1, [, ] and ' is never computed at all, yet the coding's fixed codes stand for those combinations. I want per-event state, like the existing ctrlDigit_ array with CtrlDigitFlag, held in a small struct member with a const accessor. The hook assigns the whole struct on every event that gets past HandleLiteralKey, so such a key without Alt clears all six flags. The hotkey code keeps reading alt9 and alt7, now taken from the struct, so its behaviour stays as it is.

Alt with 9, 7 and 1 matches on KeyCode. The three punctuation keys match on Scancode (26, 27, 40), because their virtual codes vary by layout. A test in the CtrlDigitFlags style should type each Alt combination and check that exactly one flag is set. It should also check that a following plain key ("%1a") clears the flags, and that Ctrl+1 sets none of them.